On forms that mix the two push-button kinds, Enter can fire the default button while the user has tabbed to another button, such as "No". Enter should always answer the focused push button, whichever kind it is, and the default one otherwise.

Today TGlossButton::DialogKey takes Enter when it is Focused() or default_. That only works because the custom dialog-key routing offers the key to the focused button first. TCfButton::ActsAsDefault has the matching rule, but it only counts a focused TCfButton, so a focused gloss button does not stop a default TCfButton from looking and acting as default. Enter and Esc are moving to the form's own dialog keys (TControl::DialogKey), which are offered to every control in turn, probably not focus-first. Once that happens, a default gloss button earlier in the order would click even while "No" has the focus.

I'll put the rule in one shared helper that both kinds call. It checks whether any push button of the same window has the focus, and if so only that button answers; otherwise the default one does. This beats patching each class separately. Esc with Cancel and the rejection of modifiers stay as they are. The old hook now only carries Alt+letter accelerators, so EnableDialogKeys becomes EnableAccelerators, and the callers of SetWantDialogKeys still need a look.

Tests should cover these cases:
- A default gloss button plus a focused TCfButton: Enter clicks only the focused one.
- Focus in an edit: the default button answers.
- Focus in another window: it does not count.